The equaliser benchmark runs processBlock and the per-band, per-channel juce::dsp::IIR::Filter chain as two separate benchmarks. It then works out their ratio in a custom console reporter after the runs finish. The two numbers come from different stretches of time, so clock changes or cache drift between them skew the ratio. The ratio and per-frame figures also appear only as an extra console line, not in JSON or CSV output. I want both paths timed under the same conditions, and their per-frame times and the ratio reported as ordinary benchmark results in every output format.

Right now there are two benchmarks. BM_EqualiserProcessBlock prepares a GandryAudioProcessor with all eight bands shaped and times processBlock on four channels of 512-sample noise. BM_JuceIIRPerBandAndChannel builds one juce::dsp::IIR::Filter per band and channel from the BandDesigner coefficients and times that. Each one gets a per_frame counter through reportPerFrame. It is a rate counter with kInvert, so it comes out in seconds per frame. A hand-written main installs RatioReporter, a ConsoleReporter subclass. It gathers per_frame from the iteration runs of each function name, averages them, and in Finalize prints one line with the ns per frame, the ratio, and the targets of under 25 ns and at least 2.

This has two weaknesses. First, the ratio divides numbers measured at different times. Whatever the machine does between the two benchmarks goes straight into it: frequency scaling, thermal state, other load. Second, the headline numbers exist only in that extra console line. Anyone running with another output format, or writing results to a file, gets the raw per_frame counters and has to do the division by hand. The custom main also has to be kept in line with the library's own setup.

I will fold both paths into one benchmark, BM_EqualiserBesidePerChannelChain, and interleave them within each iteration. Each iteration copies the noise into the buffer and times processBlock. It then copies the noise in again and times the chain. Every block therefore compares like with like, under almost the same machine state. The filter setup moves into a small struct, PerChannelChain. Its process method is the body of the old loop, including its own ScopedNoDenormals, so the chain does the same work as before.

Timing uses std::chrono::steady_clock around each call. The makeCopyOf calls and the DoNotOptimize/ClobberMemory barriers stay outside the timed spans. The row's reported time has to mean one thing, so I pass only the equaliser's span to SetIterationTime and register the benchmark with UseManualTime. Without manual time the row would count both paths and the copies. I accumulate both spans and publish plain counters: ns_per_frame and chain_ns_per_frame, each divided by iterations times blockSize. I also publish ratio, which is total chain time over total equaliser time. It is a ratio of sums rather than a mean of per-block ratios, so a few noisy blocks count less. I guard it against a zero equaliser total. These are ordinary counters, so every reporter shows them, and repetition aggregates should cover them. With that, RatioReporter and the custom main can go, and BENCHMARK_MAIN replaces them. The std::map and std::string includes are no longer needed, and <chrono> is.

One edge case is clock cost. It is two now() calls per path per block. Against eight biquads over 512 frames on four channels that is small, but it is not zero, and it slightly favours neither side. processBlock now hands its work to BlockChunks::process with preparedBlockSize. Because the benchmark prepares with the same blockSize it feeds, this should be a single chunk. That still needs a look in BlockChunks, so the equaliser time carries no chunking overhead. The processor is prepared before the designer reads readBandSettings, so both paths use the same coefficients.

A test should check the thing this comparison takes for granted. For the same input, the chain's output and processBlock's output should agree within a small float tolerance. Otherwise the ratio compares different work. It is also worth confirming that a run with repetitions and JSON output carries ns_per_frame, chain_ns_per_frame and ratio in the results. The targets stay as comments beside the counters: ns_per_frame under 25 and ratio at least 2.